The trailing comments on the TdrViewInput fields don't line up: `signedReflection`, `how` and `through` each start their comment in a different column from `peaks`. Several other files have similar drift from the project's formatter. The code should match formatter output so a formatting check passes and future diffs stay clean.

In TdrViewInput, the comment after `signedReflection` sits two spaces after its semicolon. The comments after `how` and `through` are aligned only with each other, and `peaks` has the longest declaration of the run. The formatter aligns a run of trailing comments to the column the longest line needs, so it wants all four of these comments in the same column as the one after `peaks`. The comments on the fields above, from `impedanceOhms` to `spacing`, already share their own column and stay as they are.

This is whitespace only. I'm not changing field names, defaults or comment wording. I'll rerun the formatter over the whole tree rather than fix the columns by hand, because the same drift shows up in the ChartSettings comments, a wrapped PlottableLoss call, the kKnownValues table, a test's fault struct and an EXPECT_NE, and the ShackTdr ternary. No new test is needed; the existing tests should still pass, and a formatter check should then report nothing.